Pointing the render command at a file that neither fieldfx nor ffmpeg can read, such as a text file, random bytes or an empty .mov, should fail cleanly with ffmpeg's own reason. Today it can crash instead, because the failure path touches the ffmpeg child process after it may already be gone. The wanted result is a normal refusal: exit status 1, an error line that starts with "fieldfx: <path>: " and carries ffmpeg's explanation, and no output file left behind.

In openSource, when a file needs decoding through ffmpeg, I start a ChildProcess that writes yuv4mpegpipe to a pipe. I keep a reference to it, called `ffmpeg`, and move the unique_ptr into the Y4mSource constructor. If the header read in that constructor throws a UserError, the catch block calls ffmpeg.finish() to collect ffmpeg's reason. But ownership has already passed to the constructor parameter and then to the member child_. When the constructor throws, child_ is destroyed, and the ChildProcess with it. The reference in the catch then points at a freed object, so an unreadable input can crash instead of producing an error.

I could pass the child in only after the source is built, or release a raw pointer and take it back on failure. Both would need new entry points or awkward manual ownership. Switching the constructor parameter and child_ to std::shared_ptr is the smallest fix. openSource keeps its own reference while the source shares ownership, so the process outlives a failed construction and finish() has a live object. On success the source and the local copy share the process, and the local copy goes away when openSource returns. The stream still comes from child->stream() with a null closer, so the child still owns the FILE*. I should check that nothing else constructs Y4mSource with a unique_ptr and breaks on the new type.

A test should try several unreadable inputs: plain text, pseudo-random bytes and an empty .mov. For each, it should expect status 1, stderr beginning with "fieldfx: <path>: ", and no out.y4m created. It has to be skipped when ffmpeg is missing.